When the mp3 encoder fails or is cancelled, the playlist can still list every planned file, including ones never made or cut off partway. After a failure, a half-written file can also stay behind. The playlist should list only the fully finished files, with their lengths, and no partial file should remain.

Today `update_encoder_status` always writes the playlist for `run.count` files with measured lengths, whatever the exit code. `cancel_encoder` deletes the file it cut off but does not rewrite the playlist. So a failed run lists missing and partial files. I am moving both paths into one function next to `finished_sound_files`. It takes a `completed` flag, true only for exit code 0, and passes it as the "encoder ended" argument. A failure then counts the last begun file as unfinished, just like a cancel.

The cut-off file is deleted only when `finished < run.count` and that index was begun, which keeps the vector access in bounds. Files that were never begun are left out of the returned paths. The playlist is written for `finished` entries. The caller reports `playlist_written` as before, and `cancel_encoder` still computes its own count for the status line. Tests should check three cases: a cancel or failure drops and deletes the last begun file, a clean run keeps all files, and the playlist length matches `finished`.